When the draw lock is on, it refuses every draw, even when nothing is on display yet. That leaves a locked window stuck on "----". The lock should only protect a confirmed result. While nothing is shown, one draw may fill the display, and after that the result stays until someone unlocks or resets.

Right now startRefusal returns Locked whenever isLocked() is true. Because of that, a locked session can never produce its first result. What the lock is really meant to protect is a result already on display. So the session needs to know whether a confirmed result is showing. I'll keep a showsResult_ flag with an accessor. confirm sets it. stop clears it, since a reset or a closing window clears the display. undo clears it too, because undo takes the shown result back. The start refusal then becomes isLocked() && showsResult_. drawAtOnce probably goes through the same refusal, so a batch instant draw gets blocked the same way.

beginRun stays refused whenever the lock is on, because a run would replace the display many times. Form1's reset and exit paths have to call session_.stop() rather than touching the timer directly, or the flag does not clear on a reset or exit. A test should check four things. With the lock on and an empty display, beginRun is refused but one start and confirm succeed. After that, Hand start and Batch drawAtOnce both return Locked. Once unlocked, start works again.